The table detection stages that read tables from aligned text each spell out the "at least two columns" rule in their own way, with raw numbers. Edge lists are checked with `> 2`, `>= 3`, `< 3` or `<= 2`, and rows are checked for at least two filled columns. Nothing says these are one rule, so a future change could update one stage and miss the others. The shared header should also document where ruled grids come from and what `continueDown` actually does.

Today several stages decide whether a set of column edges makes a table by comparing `edges.size()` against 2 or 3. The stages are `riverEdges`, `bodyReadsAsTable`, `splitHeader`, `readBandRows`, `columnsFromGaps`, `continueDown`, `continueShortTable` and `continueHeaderBox`. Some use `> 2`, some `>= 3`, some `< 3`, and one uses `<= 2` for the `headerGrid` argument. Separately, `bodyReadsAsTable`, `dropTrailingSingles`, `readBands` and `continueDown` count a row's filled columns against 2. These are two ideas: a table needs two columns, which takes three edges (both sides and one between), and a table row fills at least two columns. I'll name them once in the shared header as `kMinColumnEdges` = 3 and `kMinFilledColumns` = 2. Every site then reads `>= kMinColumnEdges` or `< kMinColumnEdges`, so the mixed comparison forms stop hiding that they all test one bound. For integers each rewrite is equivalent, so behaviour should not change.

While I'm in the header, I'll fix two comments. The stage list should note that ruled grids come first, built from the captured rectangles. The `continueDown` comment only says "see the definition", and it should say what the function does: it reads lines down from startY within [left, right], and stops at a rule, a wide gap, or a line that no longer lines up. It keeps fixed edges when rules give more than one column, derives columns from gaps otherwise, and sets `reason` when it fails. The existing detection tests should pass unchanged. If anything, a test should pin the boundary: a table with exactly two columns is detected, and one with a single column is refused.